Tests have no way to stand in for a speech codec that cannot decode, as happens when FFmpeg is built without EVRC. The test codec should be able to act like that, so that recording, export and the voice path can be checked for that case and speech keeps being recorded.

The test MarkCodec takes only a canEncode flag, and its makeDecoder always returns a Decoder. The application and the voice worker are being taught to live with a null decoder. Speech is still recorded without one, .evr export is refused with SpeechDecoderMissing, and resetCodec and handleDatagram have to check liveDecoder_. None of that can be exercised while the fake codec always decodes.

I'll add a second constructor argument, canDecode, defaulting to true so existing MarkCodec(canEncode) and default constructions keep behaving as now. When it is false, makeDecoder returns nullptr, which mirrors what a real codec without EVRC gives. It belongs as a constructor flag, like canEncode, and not as a separate subclass. The voice-path fixture's make() then needs to pass canDecode through. Tests should pin down that .evr export without a decoder is refused while WAV files still export, and that the voice path records and does not crash when the decoder is null.